The start-up windows (the splash, the About dialog, the progress window) carry process-wide state that the start routine neither sets up nor resets between tests. One test can leave a monitor-scale override, a version reader, a visible progress window or hook, a replaced About form class, or an application exception handler in place, and the next test inherits it. The start routine should also put the program's About form and a clear progress hook in place. Tests, screenshots and form-translation checks of these windows need each run to begin from the same state.

The start file keeps a table, ProcessWide, of the process-wide state that can change after the start. Each entry gives what it is, where it lives and how to restore it. ResetCourtnoteForTests presumably walks this table. StartCourtnote sets things up in stages: StartPlatform, StartControls, StartModel. The window modules in ui/app have global state that is in neither place: FBase's monitor-scale source, FSplash's version reader, FProgress's window and hook, the About form class chosen by FAboutCNScoring, and the exception handler on TApplication. New tests that build these windows, such as the start-up shots and the translated-form file checks that create TfmSplash and TfmProgressForm, will leak that state into each other.

My plan is to add a table entry for each of these, with a restore lambda. SetMonitorScaleSource({}) goes back to the real monitor. SetVersionReader({}) clears the reader, and the version numbers stay 0 until the splash shows. For progress I call HideProgress and then SetProgressHook({}). For the About form I call InitializeAboutCNScoring, which installs the program's class over whatever the controls layer defaults to. For the exception handler I clear it only if TApplication::Instance() exists, because tests may run without an application object. The entry routine installs the real handler, so the start path does not set it.

I also add a StartWindows stage that clears the progress hook and installs the About class, and call it last, after StartModel, since the windows depend on the lower layers. The comment listing never-changing state should now name the list of start-up data modules, because module initialisations fill it once. A test should show that after a reset each of these is back at its default: no progress window showing, no hook, the program's About class, and no exception handler.